The calibration write dialog and the calibration window each keep their own copy of the instrument access. Meanwhile the clock command goes straight to the device worker. Instead, all of them should act through one shared instrument access, so that device selection, discovery holds and logging stay consistent. That way a calibration write or a clock set always addresses the instrument that was chosen.

Today CalibrationWriteDialog takes InstrumentAccess by value and stores a copy in access_. It then moves the parameter into transfer_. CalibrationWindow likewise holds its own InstrumentAccess, assigned by value in setInstrument. If the access holds per-use state, such as discovery holds or the selected instrument, copies drift apart from the one the main window owns. ClockCommand is already moving to this shared access, using holdDiscovery and submitting to a specific instrument.

So I make the dialog take and keep an InstrumentAccess& and pass the reference to transfer_ without moving. That requires the materials transfer to accept a reference too, which still needs checking. CalibrationWindow stores a pointer, because setInstrument may come after construction. Its null case must also show "device not connected". Logging and the window title switch to device_.instrument. A test should confirm the dialog uses the same access object its caller passed, and that a missing instrument is refused.